When a user is logged out, each part of the app reacts on its own, in whatever order its listener happened to register. Logout should run in one fixed order: pending requests cancelled first, then local progress, then the onboarding screen. Otherwise a parked request could still go out under the ended sign-in.

Today `APIManager` holds its own `m_logoutObserver` on the notification center and runs `handleLogoutNotification` when "userLoggedOut" is posted. The progress service and the app controller probably listen the same way. So the order of reactions depends on who subscribed first, and nothing guarantees the manager cancels parked requests and takes the tokens before the controller shows onboarding. I could try to make every service subscribe in the right order, but that order would depend on construction order and would break quietly. Instead, one owner builds the services in a fixed order and holds the only login and logout observers. It dispatches to the manager, then the progress service, then `AppController`. The manager drops its observer and the `NotificationCenter` include.

Logout must not create services that were never made, so the manager gets a `madeService` lookup that returns null for an empty slot. The owner also resets its observers in its destructor, so nothing reacts while the services are torn down. For this test file, the dispatching observer is registered before the test journal's own observer. The "WithoutTokenFromTheReminder" case should therefore record "present onboarding" before "userLoggedOut", while still sending no progress, channel or visit request without a token.